Silent positioning in TTableSession (MoveTo, MoveNext, MovePrior) does the full "sure" sync on every call. A grid calls these positioning moves many times while it lays out the page that a navigation has just begun. Each call should rely on what the store already knows instead of confirming against other sessions' commits again. Behaviour should stay the same.

Today MoveTo, MoveNext and MovePrior each call Sync() with no argument, and that defaults to TLook::Sure. Sure guarantees that every commit acknowledged to anyone before the call is in the view, so the store has to look at the storage each time. A grid uses these moves to lay out the page right after a real navigation, and that navigation has already done the Sure look. Repeating it for each row is wasted work. It could also shift the view in the middle of laying out the page, because a commit that lands partway through would change the positions the grid is walking. Known is the level Sync already uses when an earlier operation has looked, as with Insert's notifications. These three moves fit that case, so they should pass TLook::Known. The navigations First to Last, the counts, Bof/Eof and the record number stay Sure.

The comment on Sync in the header lists who uses Known. It needs to name this silent positioning and narrow Sure's list to First to Last, the counts, Bof/Eof and the record number. Edge cases stay as they are: an inactive session still returns early, and an empty view still ends the call after the sync. MovePrior from past the end still lands on the last record. A test should check two things. First, a commit made by another session between a First and the following MoveNext calls does not move the view during those calls. Second, the next Sure navigation does pick that commit up.